Printing flows as text is slower than it should be: each printed number, IPv4 address and timestamp goes through general-purpose C library formatting and temporary strings. The printed output should stay exactly the same but be produced much faster, because this work runs once for every flow.

Right now the header offers appenders for time, addresses and TCP flags, but nothing for plain unsigned numbers. The print code keeps a private AppendNumber that calls snprintf with "%llu", and Endpoint and Duration build and return temporary std::strings. The IPv4 branch of AppendAddress calls inet_ntop only to get a dotted quad. I want one fast unsigned appender, AppendUnsigned, that both translation units can call. It belongs in this header, beside AppendTime, rather than as another file-local helper, so the address code can write each octet with it and the print code can write ports, ICMP type and code, and duration seconds.

I will probably build it on std::to_chars, which writes digits into a character buffer without locale or format parsing. A test should check 0, 255 and UINT64_MAX. It should check that dotted quads such as 0.0.0.0 and 255.255.255.255 match what inet_ntop gave. It should also check that the printed lines are byte-identical to the old output.